On virtual machines, appending to the write-ahead log gets slow once a sync is pending. Syncing the mapped log file interrupts the appending thread again and again, and those interruptions cost far more than the appends do. Appends should stay fast without changing what lands on disk.

Today LogFile::append reserves space, copies the frames into the mapping at map_ + size_, advances size_, and prefetches the tail. Every page the frames have filled stays mapped into this process. A sync has to write-protect each page that is still mapped, and every protection interrupts the writing thread to flush its TLB. On a virtual machine that costs much more than the append itself. So my plan is to drop filled pages from the mapping with MADV_DONTNEED. The page cache still holds them, dirty, for the next sync. I do it in kReleasedSpan chunks, so one call flushes the writer's own TLB once for the whole span. The madvise is only advice, so I ignore its result.

A new member, released_, records how far the mapping has been dropped. It has to travel through the move constructor and move assignment. truncate must clamp it down to the span boundary at or below the new length, because the memset writes zeros back into pages that may already have been dropped. A test should append enough units to cover many spans. It should then check that recovery while the writer is still alive, and the file after close, both read back every unit byte for byte.